When one read from the scale brings several six-byte frames, the session judges all of them at once. If one of those frames ends the connection, for example by reaching the row limit, the frames behind it have already been judged when they should not be. A frame that begins behind whole ones also has its wait counted from when the read came. The time the desk spends on the earlier rows is therefore taken from that wait, and a frame whose rest is only slow can be judged as broken. The session should hand out messages one at a time, and a begun frame should get its full wait.

Today `Session::Take` gets the bytes and an output vector, and `SixByteSession::Judge` pushes a message for every whole frame in `begun_` in one go. After the whole frames, any leftover is kept only if its first byte is `kWeightFrame` or `kOverweightFrame`, and `begunAt_` is then set to the `now` of that read. When nothing whole is there, the piece waits until `now - begunAt_` reaches `wait_` and is then padded with 0x20 and judged. `Expire` covers the timer side of this. The caller receives every message of a read before it can act on any of them, so a message that ends the connection cannot stop the ones behind it.

I want the interface to separate taking bytes from handing out messages. `Take` only stores the bytes. A new `Next(now, message)` returns one judged message, or false when none is ready. `Expire` goes away, because a `Next` call made after `Due` has passed does the same job. The desk can then stop pulling messages as soon as one ends the connection, and anything left behind is dropped by `Restart`. I considered adding a flag to `Take` telling it to stop after a terminating message, but the session does not know which message ends the connection; the desk does. Pulling one at a time keeps that decision with the desk.

`SixByteSession` keeps everything unjudged in `pending_`. Each `Next` call takes one frame from the front when at least `kFrameBytes` are there. When what remains after that frame is shorter than a frame and does not start with a frame byte, it is the stray tail of a read and gets cleared, as before. When it does start like a frame, I set `fresh_`. On the first `Next` that finds no whole frame, `fresh_` restarts `begunAt_` at that call's `now`. That way the time the desk spent on the earlier rows does not come out of the wait. A partial frame that arrives on its own still counts from its first byte, set in `Take` when `pending_` was empty. `Restart` has to clear `fresh_` along with `pending_`. `Due` keeps its meaning: nothing while nothing is pending, otherwise `begunAt_ + wait_`.

Some edge cases need care. Several whole frames plus a tail come out over several calls, and the tail check runs only once fewer than six bytes remain. A read that is exactly whole frames leaves `pending_` empty and nothing to wait on. The padded judgement still shows only the bytes that came.

Other code has to follow. The connection wrapper forwards `Take`, `Next`, `Due` and `ErrorsForgiven` to `session_`, and `Expire` is gone from it. The desk has to loop on `Next` and stop at a message that ends the connection; that needs a look on the desk side. The test `Lines` session becomes a buffer that `Next` splits at '\r'. A desk test also pins the timer: when it fires a fraction of a millisecond early, the desk must ask for another timer, so a piece is never left unjudged and the scale is never left unanswered.

In the byte-table test, each step now calls `Take` when it has bytes and then drains with `Next`, so the existing expectations still hold. A new test feeds one whole frame plus two bytes of the next. It takes the first frame, advances 250ms, and checks that `Next` still returns false, because the wait began only when the whole frame had been taken up. It should also show that frames behind one that ends the connection are never judged.